Drelvane's shared instrument code covers MIDI learn, wavetables, presets and the panel toolkit, but it offers no common way to produce problem reports. Each instrument would need its own. Problem reporting should be part of the shared family code, so every instrument gets it through the usual module include.

This looks like a JUCE-style module header. Its declaration block names the module "Drelvane instrument family", and its description lists what the shared code offers: MIDI learn, wavetables, presets and a panel toolkit. The header then pulls in the pieces, starting with params/dv_ExactFloat.h and compat/dv_JuceCompat.h and going on to the midi and wavetable headers. Instruments probably include only this header, so a facility that is not reachable from here is not really shared. I am adding a report/dv_Report.h header to the module. It goes right after the compat include and before the midi one, on the assumption that the reporting code may need the compat layer and that later headers may want to report problems. I am also adding "problem reports" to the description so the metadata matches what the module contains.

Other things still need checking. The report code probably has a matching .cpp, and it must be compiled into the module's source unit, or instruments will fail at link time. Its include order against dv_JuceCompat.h needs to hold. The version stays at 1.0.0, and I should decide whether that is correct. A test should include the module header alone and confirm that the reporting entry point builds and links in an instrument target.